The two windows describe their controls in detached tables of positional rows, plus separate option structs, while the windows are wired up through several per-area bind helpers. Reading or editing one control means matching unnamed positional fields to their meaning. Each control should be declared once, with named fields, in its stacking order. The windows also need text measurement for auto-sized labels.

Today MainForm and ClockForm build their controls from const Row tables in an anonymous namespace. Each row is positional: name, index, rectangle, tab, caption, a style triple, role, accessible name and access key. Label-specific options such as border and auto-size come from a separate LabelDesign. MainWindow then splits event wiring across bindDateEntry, bindFortune, bindClock and bindButtons. I will replace the rows with typed add<T> calls that take designated initializers in the constructor's member-initializer list. The declaration order then is the creation and stacking order, and I am rewording both class comments to say that. Wiring moves into createForm, which I am documenting as binding every event of the new form to its handler, so the four bind helpers go.

Auto-sizing labels probably needs a measure, so both window constructors gain a const model::TextMeasure& before the clock, and every caller has to pass one. design_rows.h gives way to a fonts header. A test should check that controls keep their rectangles, tab indices, captions and colours, that the option selected at design time is still selected, that stacking order is unchanged, and that every handler still fires after a reload.